When the clerk types a figure the program refuses, the refusal should not cost them their place. Today the fix has to be retyped from scratch or the box found again. This affects the inbound price cell, the number-range window's boxes and the payment dialog. A refused value should leave the clerk in that same box or cell with the refused text selected, so the correction can be typed straight over it and then saved.

The payment dialog needs two more things. Its change figure (找零) should follow 收款 and 实收 on every keystroke, and go blank when 实收 is no amount. It should also refuse a figure with too many decimals, such as 1.23456, as the grids do.

There are three places where a clerk types a figure and may be refused: the inbound grid's 单价 cell, the number-range window's ten-digit boxes, and the payment dialog Tform_sk. After a refusal, the existing tests check only that the message appears and that nothing is stored. They do not check where the keyboard focus ends up. That gap is what clerks hit. The message comes, and then they have to find the box again and clear it before the right value can go in.

The wanted rule is the same everywhere. Once the refusal is shown, focus goes back to the widget that held the bad text, and that text is selected. The next keystrokes then replace it. I want one check for a plain line edit and one for a grid cell, shared by the tests, rather than each test poking at focus and selection in its own way. In the number-range test I also have to show the window and make it active. Focus only means something in an active window, so the keyboard-driven part must wait for activation before typing.

For the number-range window, the case is the end box set to 0000000100 and "12345" typed into editchukuqsh. Button1Click should refuse it and put the clerk back in that box with "12345" selected. Typing 0000000007 at once, with no click or clear, has to be enough. A second Button1Click then brings the confirmation and 保存成功, and the stored range starts at 0000000007. That proves both parts: the selection really covers the refused text, and the retyped value is what gets saved.

The payment dialog's 找零 should be worked out on every edit of edsk or edss, not only when a box is left or a button pressed. The dialog opens with AmountDue 100 and focus in edss, and 找零 starts blank because nothing has been tendered. The figure should follow 收款 − 实收 through a sequence of edits. Edge cases matter here. If 实收 is "abc", or "2.675" (more decimals than money keeps), 找零 must go blank rather than keep the figure from the last valid amount. An emptied 收款 must blank it too. Switching boxes goes through processEvents, because leaving a box is when it gets checked. Every step in the sequence is a valid amount at the moment its box is left, so no message may appear at all. Typing alone must never trigger a refusal.

The payment loop over bad inputs also gains "1.23456". That value is a well-formed number that still cannot be stored, so it must be refused with a reason, as the grids refuse it. Otherwise the dialog would quietly round money the ledger would not hold.

In the inbound test, the cell helper shows the same behaviour on the grid. 1000 at 1.23456 is refused with the four-decimal message, and the clerk is back in 单价 with that text selected. 1.2346 typed over it moves on to 金额, and F2 saves 1000, 1.2346 and 1234.6 with no message. The production code behind all of this still needs a look in each form, to find where focus and selection are restored after the message and where 找零 is recomputed on text changes.